Selecting an alternate room that the normal state does not draw leaves the view unhelpful. Nothing gets highlighted, and framing the selection falls back to the whole level. Selecting such a room should instead light up and frame the rooms drawn in its place.

Right now `selectionBox` works out the shown room with `FlippedRoom` and asks `rooms_.SlotOf` for its slot. If the room has no slot, it returns `rooms_.box`, which is the whole scene. Alternate rooms that the normal state leaves out have no slot, so framing them zooms out to everything. The highlighting in `MakeRoomDraw` has the same gap: with highlighting on, it dims every slot whose room is not `shading.selected`. I'm adding `LevelScene::SlotsOfSelected` so the highlight and the framing share one rule. A room drawn in its own slot uses that slot. Otherwise the rule collects every drawn room whose valid `alternate_room` names the selected room. Without a level, it uses the room's own slot only.

In `selectionBox` I'll build a `ViewBox` by adding the lo and hi corners of every matching slot's bounds. When there is no match, it keeps falling back to `rooms_.box`. The draw path needs matching treatment: mark the returned slots bright and dim the rest when highlighting is on. A test should check that selecting an undrawn alternate room leaves the rooms that name it at full tint and dims an unrelated room to 0.5.